Opening a large table file is slow and takes far more memory than it should. Before parsing starts, the loader converts the whole Windows-1250 file into a second, wide-character copy. It then makes several passes over each line to find line ends, delimiters and numbers. Big files should load noticeably faster and with less peak memory. What ends up in the table must stay the same, and so must every error and left-out-line message, including the quoted text and the reported line numbers.

Today `LoadFromFile` reads the file's bytes, decodes all of them with `AnsiFile::decode`, and hands the resulting QString to `loadTableFileText`. That function first counts newlines over the whole text just to reserve `pending`. It then walks the text line by line. For a cell line it calls `indexOf(delim)` twice and parses both numbers with a QStringView-based `toInt`. Each `PendingCell` keeps a QStringView into the decoded copy plus its line number, so that copy has to live until `applyLoadedCells` has rebuilt the rows. Peak memory is therefore the raw bytes plus a UTF-16 copy at twice their size, and most lines are scanned more than once.

Everything structural in the format is ASCII: digits, signs, `$`, `0x`, CR, LF, "Row", "Height: ", "Column", "Width: " and "Top". The delimiter is a single character, so it has at most one byte in the code page. I want to parse the bytes directly and decode only what becomes text: the captions, cell texts, and quotes in messages. One pass per line can find the line end and the first two delimiter positions together. `toInt` takes a `std::string_view` and gets a shortcut for up to nine plain digits, since nine digits always fit in an int. Anything else, including empty input, falls through to the existing general path, so its errors are unchanged. The error text needs a QString, so I decode only the first 61 bytes, which is enough for `excerpt` to quote.

`PendingCell` becomes a 32-bit byte offset and length into the file. To keep those offsets valid, I refuse files larger than `quint32` can hold; such a file could not be held in memory anyway. The line number no longer travels with each cell. It is recomputed by counting line ends up to the offset, and only when `LeftOut::add` actually records the line, which happens for the first few reports only. To make that lazy, `add` takes a callable for the line number. When a row has no old cells, the fresh cells go straight into the row through a new `RowTexts::assign` overload for encoded cells, which decodes directly into the row's block. When old cells stay beside them, I decode the fresh texts into one reused scratch string and merge as before.

There are a few edge cases. The current delimiter may have no byte in the code page, in which case `encodeChar` returns -1. With an empty first line nothing can then match, so every non-blank cell line is reported as unknown, and the `delim >= 0` check guards the comparison. The first-line delimiter is checked with `isUsableDelimiter` on its decoded character. The blank-line test decodes each byte and uses `isSpace`, matching the old `trimmed().isEmpty()`. Duplicate cells are now compared as bytes. That equals the old text comparison only if the code page never maps two bytes to one character, which I should confirm in the table. Line ends keep the CR LF, LF and CR rules, including in `lineAt`. The `pending` reservation becomes a size-based estimate; it is only a capacity hint.

Elsewhere, `AnsiFile` needs `decodeInto`, `appendDecoded`, `decodeByte`, `encodeChar` and a `decode` taking QByteArrayView. `RowTexts` needs the shared build plus the encoded overload. The header changes `toInt` and renames `loadTableFileText` to `loadTableFileBytes`. Its other callers, probably tests and maybe paste or import code, need a look.

Tests should load files that contain Windows-1250 letters in captions and cells, with mixed CR, LF and CR LF endings. They should cover hex and signed numbers, and numbers at the 32-bit bounds. They should check that duplicate cells are reported with the right line number, that out-of-range and unknown lines are reported, and that loading into rows that already have cells merges correctly.